When a message comes into a box that was renamed afterwards, the notification mail still names the box as the message record has it. The lists show the name set later. The mail should use that same name, falling back to the record's name only when none has been set. Separately, a send pass that postpones mails should report them as postponed.

readMessageFacts fills boxName straight from record->boxNameText(). That is the name the box had when the message was recorded. A name given later through ボックス名称 or voxmgctl box-name is written to the box's inf.ini, so the mail's subject and body show a stale name that no longer matches the lists. The fix is to read the box name the way the lists do. I use CFileMng's readBoxName on the message's parent folder, which is the box folder holding inf.ini. If that returns an empty string, I keep the record's text. Going through CFileMng means I don't parse inf.ini a second way. It needs a cancel flag, and an atomic<int> set to zero is enough for this single read. Encoding should be handled by readBoxName itself, since the test writes inf.ini in cp932.

The test puts two messages in different boxes. Only one box gets an inf.ini naming it 営業部. It checks that the named box yields 営業部 and that name appears in the subject text, and that the other box keeps the record's 旧名. ListedMessage needs a boxName field so the helper can write a record name.

In settle, a retry that is put off also needs to count into summary.postponed. The mail-send command uses that count for its exit status and its JSON output.